When no thread count is configured, the imaging thread pool sizes itself by the machine's total processors. Under taskset, a narrowed affinity, or a container's cgroup CPU quota, that starts more threads than can run, and they only take turns. The default should match the processors the caller can actually use.

Today ThreadsWanted falls back to std::thread::hardware_concurrency, which counts the whole machine. The header already offers GetThreadProcessors, the affinity mask of the first 64 processors, but nothing accounts for a control group's quota. So I am declaring GetUsableProcessorCount: the affinity count, lowered by the group's limit, never below 1, with the limit read once per process. The parsing sits in CgroupProcessorLimit, which takes the mountinfo and cgroup paths as arguments so a test can point it at a scratch folder instead of the real /proc. That is why the header now needs <string>.

It has to handle both hierarchies: cpu.max for the unified one, cfs_quota_us over cfs_period_us for the older one. It rounds the quota up to whole processors, so 0.2 of one counts as 1. It takes the tightest limit from the process's group up through its parents. It also strips the mount root when the mount shows only the container's part of the hierarchy. No limit means 0. The tests should cover each of these layouts, and also check that a thread narrowed to one or two processors counts that many.